Two files each keep a private copy of the same "parent directory of a path" helper. I want one parent-directory operation in the shared path utilities that both files use, so the rule lives in one tested place and cannot drift between copies.

Both copies of ParentOf return "/" when the path has no slash or only a leading one, and otherwise cut at the last slash. The path utilities already have ExtractFilePath, which keeps the trailing delimiter, and ExcludeTrailingPathDelimiter. So I will compose those two into a new ExtractFileDir rather than moving ParentOf as it is. The result is "/" for a file in the root and empty for a bare name. DropInPlace, OpenProgramDirectory and CheckProgramPath then call the new function.

The bare-name case is where behaviour differs. ParentOf turned "unit" into "/". The new function returns an empty string. DropInPlace walks up while faccessat fails with ENOENT and the path is not "/". Without a guard, an empty dir would fail the same way forever. So I add an empty check there, and a relative start then ends at an empty result. The loop in CheckProgramPath has no such guard and only stops at "/". It probably only ever sees absolute program paths, but that still needs a look. Tests should pin "/a" to "/", "/a/b" to "/a", and "a" to an empty string. They should also check that DropInPlace stops when given a relative path that does not exist.